The page, source and store code reaches up into the main-window shell headers just to show a status line, switch the bottom panel, set busy mode or pump messages. Page switching itself also lives in the shell, although it is really page loading. Lower layers should not depend on the window shell, so these shared services and the tab-change logic should sit below it, keeping behaviour exactly the same.

Today this file and its neighbours include shell/Mainwin.h and shell/Startup.h for StatusMessage, SetBottomPanel, LetMessagesRun, the error list and similar helpers, so store and engine code depend on the window layer. I am moving those services into base/services.h, which every part can include. The startup globals follow them: the main-frame pointer and the parked top become accessors there (SetMainFrame, MainFrame, ParkedFromTop, SetParkedFromTop). I could leave PageChanged and RunPendingPageChange in Mainwin and have the services header re-export them, but they call AttachPagePanel and LoadActivePage and read pendingPage, activePage and PageLoading, so they belong beside the page loading code. Mainwin keeps TabClicked, resize, sorting and commands.

The moved logic must behave as before. PageChanged returns when PageSwitchMuted is set or the index is outside pages. While PageLoading, it only records pendingPage and moves the panel through the view, leaving activePage alone so nothing is read or written under the wrong name. Otherwise it sets the tab, shows the loading message, clears the rows, attaches the panel, loads, then drains any pending click. The drain stops on loading or mute, drops an out-of-range index, only re-selects the tab when the pending index is already active, and gives up after 100 rounds so a stuck flag cannot loop. Tests should pin down a click during a load deferring without changing activePage, the later drain loading exactly that page, and a pending click on the current page only re-selecting the tab.